Searching a whole mapped record file for a word is limited by the finder's inner loop, which checks only 16 positions per step with SSE2. On processors that support wider vectors, this leaves speed unused. The search should cover more positions per step and use AVX2 when the processor has it, with SSE2 and the plain loop kept as fallbacks. Tests and benchmarks also need a process-wide way to force one particular loop so all three can be compared and checked against each other.

At present FoldedWordFinder looks for its two rarest probe bytes at their distance with SSE2, 16 positions per step, or with a plain loop on other machines. It compares the whole word only where both probes are present. To speed this up, I will unroll each step to 64 positions and add an AVX2 version picked at run time. A compile-time switch to AVX2 would not work, because the binary has to run on processors without it. So I am splitting the vector part into two private members, ScanSse2 and ScanAvx2. Both take the data, the size, the start p, the search limit and simd_end, the last position where a full vector block still fits. Find will then call one of them, and FindScalar will handle the tail. The AVX2 routine probably needs per-function target attributes, plus a CPU check that runs once.

The public static UseVectorUnit(kBest, kSse2, kPlain) sets the choice for the whole process. It exists only for tests and benchmarks and must not be changed while searches run. A test should run Find under each unit on random data with mixed case and UTF-8 text, and check that all units agree. It should cover matches near simd_end, in the scalar tail, and exactly at the limit, and it should include words short enough that both probes fall within one block. FoldUtf8ByteAt now also takes the upper-case table as a parameter, so the hot comparison loop can avoid looking it up on every byte.